When a sheet with several count-down windows set up the same way is opened at start-up, every window composes its own frame for the first picture. Each one redraws the same background and the same display texts into its own image memory. On a sheet of many like timers, this makes the first picture slower and uses more memory than it needs to. Windows that would show exactly the same frame should compose it once and share it. Any window whose texts, fonts, colours or background differ must still get its own, correct frame.

Right now `CTimerWnd::ComposeFrame` calls `CBaseWnd::ComposeFrame` and then `PaintDisplay` on `m_imgFrame`. `PaintDisplay` reads `CurrentDisplayContent()` itself and resolves its fonts and colours through `g_font*.GetQFont()` and `KitQColor` as it draws. Nothing links one window's work to another's. A sheet of four identical count-downs therefore paints four identical images. The background already has a cache key, and QImage shares memory implicitly. So if two windows hold the same background and show the same content, one frame could serve both.

To reuse a frame I need to know exactly what it depends on. That means the display rect, the `DisplayContent`, the fonts and colours, and the background. I'll move reading the content out of `PaintDisplay` and pass it in with a new `DisplayLook` that holds the resolved fonts and the timer colour table. The function then returns the cells it filled, so a reused frame can replay `NotePaintedContent` with them. `DisplayContent` gets a defaulted `operator==`, and so does the look.

The look should only resolve fonts the layout actually uses, since resolving a font loads its face. The footer fonts are resolved only when the display is not expanded. No fonts are resolved at all when the rect is empty or the kind is not count-up, count-down or alarm. The fallback branch keeps its own `KitQFont("Arial", 21, 700)`. That font can't differ between windows of the same content, so it doesn't need to be part of the key.

Sharing is only valid for a frame composed whole. That means no size argument, an empty `ComposeRegion()`, and no highlight fading in, because partial or highlighted frames hold more than background plus display. I'll keep a small static ring of recently composed frames. Each entry holds a `QPointer` to its window, the frame's and background's cache keys, the rect, the content, the look, the painted texts and the cells. Keeping a few entries rather than one covers windows of another look or other texts composed in between, such as the odd count-down in the middle.

An entry still matches only if the owning window is alive and its `m_imgFrame.cacheKey()` is unchanged. Once anyone paints on that frame its key changes and the entry goes stale. That works without explicit invalidation. I also record an entry only when `m_imgBack` is not detached. A background the window has drawn on after sharing is its own and must not match another window's.

One ordering detail matters. If `m_imgBack` is null when composing whole, I build it first with `RebuildBackBuffer(0)` so its cache key can be compared. But `RebuildBackBuffer` allocates a fresh `m_imgFrame` when the sizes differ. That allocation would waste the memory I'm about to replace with a shared one. So in the base class I guard that branch with an `m_bComposing` flag, set while composing. `CBaseWnd::ComposeFrame` presumably still sets up the frame when no match is found, but that needs a check.

The test should open a saved sheet of four count-downs, one with different step text, and wait for the first picture. It should then assert that the non-current like windows share `constBits()`, that the odd one does not, and that each window's `PaintedDisplayTexts` contain its own text. A second part should repaint each window whole and check that the frame matches a fresh composition.